A few lines in the form-geometry test helper run past the project's line-length limit. They are the long factory entries for FrmProgress and FrmOptFeatures, the chained format call that builds each child's geometry line, and the tab-focus filter condition. The formatter wants to rewrap them, so the file does not pass a formatting check. I want this file brought into line with the configured style while its behaviour stays exactly the same. Each form's geometry and tab-order dump must stay identical, so that the recorded expectations keep matching while form sizing is tidied in other files.

This file holds a table of factories. Each one maps a form name like FrmDTMF or FrmFleetSync to a lambda that builds that form against a ui::Shell. It also has geometryLines, which walks a window's named children and skips any empty or "qt_" object names. For each child it writes a line with the path, "x,y" and "wxh", then sorts the lines. It puts the window size at the front. Last, it adds one "tab order" line built by following the focus chain through widgets that take Tab focus. Nothing here is wrong in what it does. The trouble is layout only: four statements are too long for the column limit, and the formatter would rewrap them.

I'll wrap them the way the formatter itself would, not restructure anything. Two factory entries become two-line braces with the lambda on its own indented line. The QStringLiteral chain breaks before each .arg call. The focus filter breaks after an `&&`. I could shorten names, add a small helper for the lambdas, or split the condition into a named boolean. Any of those goes beyond a style fix and widens what has to be reviewed. Leaving the code for the formatter to own also means the next format run won't fight me.

The one place I have to be careful is the tab-focus condition. It mixes a bitwise `&` on focusPolicy() with `&&`. The `&` binds tighter, so the test still reads as "has TabFocus, and has a non-empty name, and the name does not start with qt_". Breaking the line after an `&&` changes none of that. I'll keep the tokens and their order exactly as they are and add no parentheses. The order of the .arg calls must stay the same too, because it decides which value fills %1 through %5. Sorting, the prepended window line and the appended tab-order line all stay as they are.

Other files are changing alongside this one. FrmDTMF, FrmFleetSync and FrmOptFeatures now fix their size through a shared twips-based helper instead of calling setFixedSize(twips(...)) directly. That probably ought to give the same pixel sizes, and those forms are in this factory table. Any test built on geometryLines should pin down that every factory's dump is unchanged, including the "window WxH" line and the tab order. That confirms both the rewrap here and the sizing change elsewhere keep behaviour the same. Any stored expectations are probably compared line by line, so even one changed character would show up there.